When the proxy has more panels than it can keep, it drops them in whatever order they happen to sit in its list. A panel someone is still looking at can go while one that was never opened survives. Eviction should drop never-opened panels first, and after those the ones asked about least recently. Then the panels people are actually using last longest.

Today Prune walks panels from the front in two passes. In the first pass the limit is kMaxPanels and only idle panels may go, meaning those not asked within kIdleAfter. In the second pass the limit is kMaxLivePanels and any panel except running may go. In both passes it erases whatever it meets first until the size fits. The order it drops panels in is therefore just the container order, which says nothing about use. I want each pass to keep choosing one victim among the eligible panels. The victim is the smallest by the pair (opened, asked), so never-opened panels go first and ties break on the oldest asked. The pass repeats until the size fits, and it stops if nothing is eligible.

Keeping the two passes and the running exclusion as they are limits the change to ordering. A linear scan per eviction is quadratic in the worst case. That seems fine at these panel counts, though it could probably be checked. A sorted index would add state that has to be kept in sync for little gain. Evicted panels are still marked forgotten and returned. The script's status beat now stops and shows a message once a panel is gone, so eviction of a shown panel is visible.

A test should fill past each limit with a mix of opened and unopened panels at different asked times. It should check that unopened panels go first, then the oldest asked, and that the running panel never goes.